When the T.38 instance query blocks the main loop, it feeds the hardware watchdog by its own reckoning, apart from the loop's pings. Pings done right after the loop's ping are then counted as new, and the watchdog gets more pings than the once-a-second pace allows. The query should feed the watchdog in step with the loop: no extra ping within a second of the loop's last one, however many queries run.

As I read the old expectations, the query pings at its start and after each wait, spaced at most once a second by a count that ignores the loop's own pings. The cause is probably two separate clocks and last-ping records: the loop's and the query's. The fix is to have the query go through the multiplexer's ping_watchdog, so that one clock and one last-ping time govern both. A second throttle inside the query, or a reset of its timer from the loop, would keep two sources of truth. The multiplexer side needs its own cases: same millisecond, 999 ms later, a full second later, and a clock that went back, which should count as due. The daemon-level test of silent queries then expects only before + n pings, because the loop may have pinged just before the first query.

In the slot test I'll run the real loop. A timer at 500 ms ends the first poll, and the loop pings there. The callback moves the fixture clock, runs the query one or more times, and terminates the loop. Then I service the simulated board and count the WatchdogModel's pings. One query at 0 ms and three queries at 0 ms should each give 1 ping, and three queries 1000 ms later should give 2. Each case should also check that the loop kills and reaps the helper processes.